A journal can now be marked as encrypted, but opening and saving a journal file still know only the ordinary format. That format is scrambled under a password kept in the file's own header. An encrypted journal should be written sealed when saved and recognised when opened. Its password should be asked through the same "Security Check" prompt, and the command-line reader should get the same handling. If a journal cannot be encrypted on save, the user should be told why, and the file on disk must stay as it was.

Today `decode` reads the ordinary layout straight away. For a protected journal (switch on, not a request) it calls the `PasswordGate` with `read.password`, the password stored in the header. Both gates, `askingGate` and the command reader's gate, compare the typed text to that string. That design needs a stored password to hand over. An encrypted journal has none: the typed password has to be tried against the envelope, and trying it derives the key. So the gate must not receive a password. It receives a `PasswordCheck` callable and asks it whether a typed string is right.

For the ordinary format, that check is just a comparison with `read.password`, so the Security Check behaves as before. Wrong answers still get `kWrongPassword`, and Cancel stays silent. I keep the ordinary reader as its own `decodeOrdinary`. `decode` first asks `vault::looksSealed` and, if it matches, hands the bytes to `SealedJournal::decode` with the same gate. The other option was to teach the ordinary reader about envelopes, but that would mix two formats in one reader. With no gate, as the respondent program reads, an encrypted journal simply cannot be opened.

`encode` keeps producing the ordinary bytes and never seals. `save` goes through `SealedJournal::encodeStored`, which probably returns the ordinary bytes for an unencrypted journal and sealed bytes otherwise. It returns an optional, and an empty result means there was not enough memory to encrypt. In that case `save` tells the user in the same "Sorry, … could not be saved … The file on disk is unchanged." form and returns false before `AtomicFile::write` is called.

Other code has to follow. The command reader's gate moves to `isRight`. The JSON file writer must store journals through `encodeStored`. Requests are never encrypted, so request creation drops the password taken from an encrypted journal and answering refuses a sealed file. The existing header test should check that the gate's callable accepts "secret" and rejects "Secret". I also want a round trip for an encrypted journal through the gate, a case showing that decode without a gate refuses it, and a case for a wrong password.